The suffix index keeps two tables per key bucket: a count of suffixes per key and the start rank of each key. With two-byte keys that is 256 × 257 entries twice, and the count table is only needed to refresh the starts. I want the index to hold just the starts between updates, with the same bucket boundaries after every incremental update, so the smaller table lets two-byte keys pay off for texts shorter than today's threshold.

Today suffix_keys_t::make fills count and then starts() derives start from it. update_order keeps count current by hand. While collecting the moved suffixes it decrements count under each suffix's key from the bytes in t before the rewrites are redone. place_moved increments it under the new key after redo_rewrites, and update_order calls keys.starts() at the end. The counts are only ever an input to the starts, and a key's count is just start[k+1] - start[k]. So I can drop the vector, recover the counts in place inside start when they are needed, and rebuild the starts with a prefix sum that still begins at 1, because rank 0 is the empty suffix. make counts straight into start. update_order does the whole adjustment once, after a successful placement, through a recount that hands the counts to a callback. As a side effect, the too_many return no longer leaves decremented counts behind. I cut kTwoByteKeys to a quarter because the table now costs half as much.

By the time I recount, t already holds the new bytes, so the old key of a moved suffix has to come from the saved runs. A small reader over idx.old that takes a byte from the first run covering it does that, and `of` becomes a template so it accepts either reader. The last suffix's key, and a key whose second byte sits in a rewrite, must use the right byte. The test should compare keys.start with a fresh build after every round and should drop its check on count.